The code that runs a picture decode in a forked child is private to the FreeImage codec. That code quiets the child's output, turns off core files, caps its address space, waits with a timeout and kills the child on failure. Its memory cap is also fixed to the codec's own constant. Other decoders or tools that need the same isolation cannot reuse it without copying it. Make this child-process runner shared and let each caller choose its own memory budget. The FreeImage codec's header probing and full loads must behave exactly as they do today.

Today the codec file holds three local helpers. AddressSpaceInUse reads the first field of /proc/self/statm and multiplies it by the page size. PrepareChild points stdin, stdout and stderr at /dev/null, sets RLIMIT_CORE to zero, and lowers RLIMIT_AS to the current usage plus kChildMemoryBudget. It only lowers the limit when the existing soft limit is infinite or higher than that target. RunInChild forks with an O_CLOEXEC pipe and runs the work lambda in the child. The child writes the returned ChildReport as raw bytes and calls _exit. The parent polls the pipe against a steady_clock deadline, retrying on EINTR. It treats anything short of a full report as failure, sends SIGKILL in that case, and always reaps the child with waitpid.

None of this is specific to FreeImage apart from two things: the ChildReport type and the kChildMemoryBudget constant. That coupling is the only reason the runner can't be reused. So I'm moving the three helpers into a platform header that the codec includes. RunInChild gains the memory budget as an explicit parameter, placed before the timeout, and that value is passed down to PrepareChild. The two call sites, header probing with kHeaderTimeoutMs and loading with kLoadTimeoutMs, then pass kChildMemoryBudget themselves. The numbers stay the same and only the owner of the value changes.

ChildReport stays in the codec, because its fields (loaded, width, height, saved, bitmap_size) are codec business. That means the shared RunInChild has to be generic over the report type as well as the work callable. The runner copies the report through the pipe byte by byte, so whatever type a caller uses must be trivially copyable. A static_assert in the shared header would catch misuse early. I considered returning a serialized buffer instead, but that adds allocation and framing for no benefit when every caller can define a fixed-size struct. Keeping it a header-only template also avoids a new translation unit and any change to the build setup, which I'll confirm.

A few edge cases need care. The budget is added to the current usage as rlim_t, so a huge caller-supplied budget could overflow. That probably warrants a saturating add or a documented limit. If statm can't be read, AddressSpaceInUse returns -1, and the existing in_use > 0 guard skips the cap instead of failing. I'm keeping that behavior. Because PrepareChild runs after fork, it must stay limited to simple system calls. The work lambda runs in the forked child too, so it carries the same constraints as before, and that goes in the header comment. The rule that the limit is never raised above an existing tighter soft limit also has to survive the move unchanged.

There are other things to adjust. The includes in the codec file for poll, wait, resource limits and signals may now be unused, though fcntl and unistd are probably still needed for bitmap_fd. That needs a look, and the shared header must carry the includes it actually uses itself. The helpers were inside an anonymous namespace. In a header they need to be inline, or inside a named internal namespace, so each includer gets a clean definition. Any other spot that copied this pattern should be checked to see whether it can switch to the shared runner.

Tests should use a small plain report struct. A child that returns normally must have its report copied back intact. A child that sleeps past the timeout must be killed and reported as failure within roughly the timeout. A child that exits before writing must also fail. A child that allocates beyond the given budget must fail, while a smaller allocation succeeds, which shows the budget parameter is really applied. Finally, the codec's existing header and load tests should pass unchanged.